The C++ sources don't share one layout. Include blocks are grouped and ordered differently from file to file. Some short functions sit on a single line. Long expressions wrap at a wider width than the project style now asks for. As a result, running the formatter over the tree produces a wall of unrelated churn, and reviews mix real edits with whitespace noise. I'd like every source and test file, this database-start test among them, to match the current formatting style exactly, so the formatter is a no-op on a clean checkout. Nothing about behaviour or test expectations should change.

This test file predates the current formatting rules. It opens with Qt and QCoro includes in their own blocks, separated by blank lines, and the project headers come after them. Small helpers such as exitWith, throws and answer are written as one-liners. Several statements run long and wrap at a wider column: the find over logLines, the QStringList comparisons for the install and client launches, portMessage, and a few rows in failures_data. The formatter now wants something different. Project headers come first, then a single block of the remaining includes sorted without regard to case. Function bodies always go on their own lines, short lambdas excepted, and wrapping happens at a narrower limit. The same mismatch shows up in the headless runner, the executable's main, the fake launcher header and the real MariaDB test, so I am reformatting all of them together rather than leaving the tree half-converted.

The cause is simply that these files were laid out under older settings and never re-run through the formatter. I will not hand-edit toward the style. I will run the formatter itself over each file, so the result is exactly what it produces and later runs stay stable. The other option would be to loosen the style rules to fit the existing code, but the other files already follow the newer layout, so the code should move, not the rules.

The risks are small but real. Reordering includes can expose a header that is not self-contained. fake_launcher.h now puts core/supervisor/process.h ahead of <functional> and the QCoro headers, and this test now includes fake_launcher.h before <qcoro/qcorotask.h> and QtTest. If a project header quietly relied on something included earlier, the build will say so, and the fix belongs in that header, not in a special include order. I will build every target that was touched.

The long mariadb-install-db output literal gets split into two adjacent string literals, "…data directory 'x' is " and "not empty\n\n". Adjacent literals concatenate, so the text is byte-for-byte the same, and the expected message "mariadb-install-db: data directory 'x' is not empty" still matches the last line. The usage text in main is split the same way. I will check that the space before the break survives in both. The Vietnamese strings contain multi-byte characters, so the column the formatter counts may differ from what an editor shows. I accept the formatter's choice rather than fighting it.

Beyond the whitespace and include order, nothing should differ. The data rows in failures_data keep the same values in the same order: the Step, the two booleans, the second Step, the expected message and the two counts. The stateChanged lambda in serverThatExitsAtOnceGetsThePortMessageAtTheDeadline still records the same pairs. The argument lists passed to QCOMPARE are unchanged. The start override in the fake launcher keeps its signature and default arguments, with only the return type moved onto its own line.

No new test is needed. What pins this down is the existing suite passing unchanged: the failure table rows, the exact-argument checks for the install and client launches, and the first-run log line. A second formatter pass should then report no changes, which confirms the layout is stable rather than just close to the style.